On accounts without TLS the POP3 fetch never learns what the server can do. It therefore never sends the next retrieval ahead, even to servers that announce PIPELINING, so plain connections fetch one message at a time. The capability question should be asked on plain connections too and used when the server allows it. Servers that do not know the question, answer it with a bare "+OK" and no list, or list other capabilities must still deliver all mail, delete it and quit normally. A malformed answer must not hold the fetch past the account's reply time-out.

Today the fake mailbox used by the fetch-flow tests knows STAT, UIDL, LIST, RETR, DELE and QUIT, but nothing about CAPA. Once the client asks for capabilities after logging in on a plain connection, the fake has to answer that command. The answer also has to be configurable, so one fixture can play a server that refuses it, one that lists capabilities and one that answers badly. I am giving FakeMailbox a `capa` string holding the whole reply. Its default is "-ERR unknown command\r\n", so every existing test keeps behaving like a server without CAPA. In Serve I check for an exact "CAPA" line before the STAT branch.

The troublesome case is a server that says "+OK" and then never sends a list or the terminating dot. The client's capability reader is meant to give up after the reply time-out and treat the server as having no capabilities. I don't want a test that sits out the default time-out. The fixture gets a `timeout_` string, and FetchFrom writes it as the POP3 "Timeout" setting of the account when it is not empty. The test sets it to "1" and checks that each case finishes in under four seconds. That leaves slack for a slow machine while still catching a reader that waits for a list that never comes.

I test the four answers in one loop with SCOPED_TRACE rather than four near-identical tests. The answers are a refusal, a bare "+OK", a list without PIPELINING, and a list with it. For every answer the outcome should be the same apart from one thing. The task ends done with no errors, the inbox holds "one", "two" and "three", and DELE 1 to 3 and QUIT are all sent with DELE 3 before QUIT. The inbox and the UIDL file are removed at the end of each pass so the next case starts clean.

The order of the sent lines carries the actual checks. A small helper returns a line's index in what the client sent, and gives the list's size when the line is missing. CAPA must sit at index 2, right after USER and PASS. That pins down that the question comes after the login and not before. A server that does not know CAPA has then already let us in, which is why asking there is harmless. The PIPELINING check is that RETR 2 goes out before DELE 1 exactly when the server listed PIPELINING. That is the visible sign of a retrieval sent ahead of a deletion, and it rules out sending ahead to servers that never offered it.

The new code needs `<algorithm>` for std::find and `<chrono>` for the timing. Other fake servers in the suite that check the login exchange, or that answer commands one by one, also need a CAPA reply. The login test's expected write list now ends in "CAPA". Those changes are in other test files, and I still need to check that no other fake falls silent on the new command.

One limit I accept: the bare "+OK" case depends on wall-clock time. A four-second bound against a one-second time-out should be loose enough not to flake, but it is the one timing-sensitive assertion here.